When a masters age class is so high that no birth year at or after 1900 fits it in the competition year (for example AK 200 in 2026), the import accepts it silently and yields a nonsensical year range. It should be rejected with a clear error naming the event, the class and the year.

In yearRange, an age class with numeric oldest and youngest bounds produces Earliest as the larger of 1900 and competitionYear minus the older bound minus 4, and Latest as competitionYear minus the younger bound. Earliest is clamped at 1900 but Latest is not. So for a class like 200 in 2026, Latest lands far below 1900 and the range is inverted: Earliest is 1900 while Latest is much earlier. Nothing flags this, so such an entry would probably match no swimmers without anyone noticing.

I check whether Latest falls below 1900 right after computing it and call fail with the record and a German message built from the event, the younger bound and competitionYear. I don't clamp Latest, because that would make up a range that matches only the year 1900, which is wrong. The younger bound is the one to report, since it sets Latest. The test list needs a row with AK;200 expecting the message "Wettkampf 1: Altersklasse 200 ergibt im Jahr 2026 keinen Jahrgang" on line 5.